Programs made mostly of plain arithmetic and condition statements run slowly. Every statement goes through the full per-step path of the run engine, which checks timers, waits, walks, animations and sounds each time. Such stretches should run back to back and much faster, with the same results, errors and statement limit as now.

Today Slice calls Step once per iteration, up to StepsPerSlice, and Step wraps a single FetchAndExecute. Each call re-checks the schedule, and Step also checks whether anything is pending, even when the next statement is a decoded assignment or condition that only reads constants and plain drawers. I want a driver-level entry, QuickFetches, declared next to FetchAndExecute. It performs the same fetches in a loop while each next statement is decoded and cannot start a timer, a wait, a walk, an animation or a sound. It stops before any other statement, or after the statement that brings the count to `limit`. It advances the caller's `step` up to `steps` so the slice budget still holds. I am not making Step itself cheaper, because its pending checks really are needed whenever something is pending.

The precondition that nothing is pending belongs to the caller. The engine checks it in QuickFetchesAllowed, and Slice uses that check. A tRunQuestion raised inside the loop has to be answered the same way Step answers it, so I am moving that handling into AnswerQuestion. Tests should pin three things: the statement limit stops execution on the exact statement, a run error in the quick path asks and resumes after the failing statement, and results match the slow path.